The code's formatting is inconsistent. Some calls wrap early at a narrow width while other lines run well past it. Some short functions sit on one line and others do not. One test file splits its includes into groups differently from the rest. Every edit therefore picks up unrelated whitespace noise. I want one consistent style applied everywhere, with no change in behaviour, so that future diffs show only real changes.

Right now the registry code and its tests follow no single layout. In the Key implementation, FindValue and DeleteValue wrap their find_if call onto a continuation line even though it would fit a wider width. Child's const overload and IsStringType are one-line bodies. NamesEqual in the header is also a one-liner. The RegSetValueExA, RegCreateKeyExA and RegEnumKeyExA signatures break at a narrow width. Meanwhile several test lines already run past it. The likely cause is that the files were laid out by hand, or under differing formatter settings.

Rather than fix these by hand, I run the formatter over every file in one pass with a single set of rules. Those rules are: a wider column limit, function bodies always on their own lines (inline header functions included), and no blank line separating the gtest includes from sys/wait.h. A project-wide config probably needs to exist or be updated so the result is reproducible. Doing it all at once keeps the noise in one formatting-only change instead of spreading it across later work.

The risky spots are the long expected-output strings in the reg tool tests. There the formatter may split a literal into adjacent pieces, and I have to confirm the concatenated text is byte-for-byte unchanged. The kTypes table also gets repacked, and its entries and order must stay the same. No new test is needed. The existing registry and reg tool suites should pass unmodified in substance, which confirms behaviour is untouched.